The image comparer used by bench/compare-libreoffice prints only the mean absolute difference and the PSNR between our rendering and the reference. A drawing that is correct but sits a pixel or two off, or is resampled slightly differently, scores about as badly as one that is actually wrong. So the numbers cannot separate real rendering faults from harmless misalignment. The output should also report how well the two agree once the reference may be moved by a few pixels in each direction, and which move agrees best. That way small shifts can be told apart from genuine differences.

Right now `main` lays both images on white at the size of OURS and calls `compare`. It then prints two tab-separated numbers, `meanAbsolute` and `psnr`, and writes the montage. Both measures compare pixel against pixel at the same position. A one-pixel offset along every edge in the slide therefore counts as a full-strength difference along all those edges. Text-heavy slides probably look much worse than they are. That is the gap: there is no measure that forgives small translations.

My plan is to do an exhaustive search over integer offsets of up to three pixels in x and y. For each offset I compute the mean absolute colour-channel difference with THEIRS displaced by that offset, and I keep the smallest value and its offset. That is 49 passes over the image. This is fine for a bench tool and is easier to reason about than anything cleverer. I will not fold this into `compare`, because that function also builds the difference picture for the montage. The montage should keep showing the unshifted comparison, so the new measure can sit alongside it rather than replacing it. For the same reason the unshifted mean and the PSNR stay in the output unchanged.

The edges need care. Reading `b[x + dx]` or scanline `y + dy` beyond the image would go out of bounds. So I only compare over the inside of OURS with a margin of `reach` on every side. `QRect::adjusted(reach, reach, -reach, -reach)` gives exactly that. Both images have OURS's size, so every shifted index then stays in range. If the picture is too small for that margin, the rect is empty. In that case I return zero and no move, so the tool never divides by zero. Ties keep the first offset found, because the update uses strict less-than. I start the best value at INFINITY so the first offset always wins initially, and I need to make sure <cmath> or an equivalent header is included. Note that the shifted mean at offset 0,0 covers only the inside rect. It can therefore differ slightly from the full-image mean even when no shift helps.

The output line becomes: unshifted mean, shifted mean, the move as `x,y`, then PSNR, all tab-separated. The header comment has to describe the new columns. Whatever reads this output in bench/compare-libreoffice still needs a look. It probably splits on tabs and takes PSNR as the second field, and it will have to be updated to the new column order.

For testing, I would compare an image with a copy of itself shifted by a known amount of one or two pixels. The shifted mean should be zero and the reported move should undo the shift, while the plain mean stays high. Identical images should give zeros, 0,0 and inf. An image smaller than seven pixels in either dimension should report zero without crashing.